When a bad feed sends a stream of broken frames, the DXA input writes one error line for every frame: each wrong CRC, each wrong byte stuffing, each frame without a target, each conversion that fails or has to be mended. The error log fills up and the real events get lost in it. The first fault of each kind should still be written in full. Repeats of the same kind should be folded into a count, so the log stays readable while the feed is bad.

Today CDXAInput::HandleFrame calls m_input.LogError with the frame, the text and a DXA flag for every frame that fails the checksum, fails Destuff, or finds no target. ConvertToUECP does the same for a mended or failed conversion. It already guards with m_conversionFaultLogged, but only so it logs once per frame, not once per run of faults. Nothing limits how often a fault is written, so a noisy line means one log line per frame.

The input is getting a per-fault-kind path, LogFrameFault. The header describes it as keyed by a plural phrase: the first occurrence goes through LogError unchanged, and repeats are folded into one count line a second. I could add a counter or timer here in the DXA class. But the UECP input, the DXA EWS input and the link worker have the same problem, and the same input owns the fault reporter, so each call site only needs a key. The keys have to match across parsers for the same fault, for example "frames with a wrong CRC" and "frames with a wrong byte stuffing", so they fold together. Conversion faults get their own keys, one for mended and one for failed. The existing text and DXA flag pass through unchanged, and AddDropped still counts every frame. So the dropped counter is unaffected and only the log output is thinned. The std::max(length, 0) guard stays on the CRC path.

A test should feed several bad-CRC frames in under a second and check for one full line plus one count line, with the dropped counter rising by the full number of frames. Different fault kinds should each get their own first line.